When an embedded asset's stored stream does not decode, the asset road quietly skips it and serves a fallback page, such as the home page, with 200. That hides a broken build. The request should instead get a 500 with a plain-text reason, and the failure should be reported somewhere an operator will see it.

Today handle_asset_request answers a 500 only when resolve_asset fails, and by its comment that happens only when even the home page cannot be produced. A damaged entry such as the fixture's /broken.html is passed over. A request for /broken lands on /broken/index.html, and /broken.html falls through to /index.html. A stored stream that will not decode means the build itself is broken, so falling back is the wrong answer. I am changing resolve_asset so that an undecodable stored key ends the search with kUndecodablePrefix plus the key. Keys that are not stored still fall back as before, which probably needs the store's new contains() to tell "absent" apart from "damaged". In the road, I recognise that prefix in the error and hand the text to a log callback.

I am making the logger a plain function pointer that defaults to log_to_stderr. That keeps every existing caller working and lets tests capture the lines. The fuzzer passes a no-op logger, and it has to accept the one deliberate 500 for /broken.html as well as the dropped reason-phrase check. Tests should pin down the exact 500 body, the two headers, and that exactly one log line is written for /broken, /broken/, /broken.html and a query-string variant. They should also check that /broken/index.html, unknown pages and POST still return 200 with nothing logged. A damaged home page should give the undecodable reason, not "asset not found".